When two league files have identical records but differ in the few bytes after the last whole record, `diff` still reports "no differences". In JSON it gives no sign at all. Since no command ever writes those bytes, a mismatch there means the copies were changed by something else. Users should be told about it in the text, JSON and CSV output.

Right now `loadLeague` reads whole records and keeps only a count of the leftover bytes in `trailingBytes`, not their contents. So `runDiff` compares only the records, and its text branch prints "no differences" whenever `diffs` is empty. I need the trailing bytes themselves. After the read loop, the partial read has already landed at the front of `record.bytes`, and `in.gcount()` says how many bytes it holds. So I can copy that prefix into a new `trailing` field on `League`, which is probably declared in a header that also needs the field. The diff command already refuses files of different lengths, so both sides have the same trailing count and I can describe the mismatch using `before.trailingBytes`.

For the text output, I print the table only when there are record diffs, then the trailing message, and print "no differences" only when neither kind of change exists. JSON always gets a boolean `trailing_bytes_differ` key, so consumers can rely on it being there. CSV gets an extra row with the message in the rating column. The test should build two leagues with the same records and trailing bytes {1,2,3} versus {1,9,3}. It should check the exact text line, the JSON true value, the final CSV row, and false when a file is compared with itself.